DBHelper has grown into a grab-bag. It holds graph-table creation, file loaders, copying and switching the database file, and text cleaning alongside its core query work. Graph tables should be created through the graph-tables component that already owns them. Tests should stop depending on the helper's old parallel-list graph API.

Right now the test builds its overlap case with m_db->createGraphTables. That call takes parallel lists: sources, targets, attributes, then one bool list for the source-label flag and another for the second flag. Pairing the entries by index is easy to get wrong, and it keeps graph logic inside DBHelper. Readers already go through m_db->graphTables(), for example NetworkGraph::fromTables. So creation belongs there too. I'll call graphTables().create(*m_db, nodes, edges, relationships, attributes), passing one GraphRelationship per edge kind that carries source, target and both flags.

The "graph" overlap case becomes a single relationship from "other" to "other" with both flags false and an empty trailing field. It has no attributes. The old call passed an empty third list and {false} for both flag lists, so this keeps the same meaning. The other test files that use createGraphTables or getGraphNodes need the same rewrite. The test should still check that the edge table's row count is a multiple of three.